Listing query results in the viewer costs more than it needs to. Every cell becomes its own string inside a vector of row vectors. The rows are then moved again into the grid behind a header row. Large listings should fill the grid directly, with less copying and allocation, and give the same output.

Today list_results runs db.query, takes the rows out as a vector of vectors of strings, reserves a grid and pushes the header. Then it moves every row into the grid. refill_list also takes the rows, only to pull out the first cell of each. The query layer now produces a text_table, and viewer_grid is apparently that table, so the nested vectors are gone. Rather than have query build a table for me to copy out of, I'll add the header with add_row and let query_into append the selected rows straight into the grid. refill_list can simply read db.cell(r, 1) for r from 1 to row_count(), which is 1-based, and emplace each string.

query_into appends after the header row. On failure it should trim back to the rows present before the call, so the grid holds half an answer only if that trim itself fails. Callers such as the tests, report_from_viewer and save_grid_as_xls move to row_count/row/cell. Tests should pin down three things: the header stays in row 0, an empty result leaves only the header, and each row keeps all of its columns.